Every window class in the program is registered by its own hand-filled WNDCLASSEXW block: the main window, the 3D view, both side panels, the curve preview and the hidden GL context window. The blocks differ only in a few fields, so they are easy to get subtly wrong. Registration should go through one shared place, and each class should keep exactly the style, icon, cursor, background and menu it has today.

Here, createContextWindow fills a WNDCLASSEXW with CS_OWNDC, DefWindowProcW, the instance and kContextWindowClass. It leaves icon, cursor, brush and menu zeroed. It calls RegisterClassExW and ignores the result, because a second call fails harmlessly once the class exists. The same boilerplate is repeated in the other registration sites, and the side panels share a sidePanelClass helper that becomes redundant. I am adding app/window_class.h with registerWindowClass, which takes designated fields. The program-style classes also get a registerProgramWindowClass wrapper, and there are arrowCursor/whiteBrush helpers. This context window only needs name, procedure and style.

Unset fields must stay null here. If the helper added a default cursor or icon, this class would quietly change. Registration must also stay idempotent, because this function may run more than once. A test should look up each class with GetClassInfoExW and pin its style, icon, cursor, brush and menu name. For lwGlContextWindow that means CS_OWNDC and nulls everywhere else. The test checks it only when the presenter is composited, because only then is the class registered.